Two test files each carry their own copy of the same setup for running the real program binary in a throwaway folder. Each one copies the executable, makes it runnable, and points HOME and the XDG folders at a temporary home with an offscreen display. The copies can drift apart. I want one shared setup that both test helpers use, with the behaviour each test relies on unchanged.

ProgramFolder in this file builds everything itself. It makes a TestProgramFolder and creates the database only when asked. It copies TPM_PROGRAM_EXE into the folder as "TimingPlayMusic" and gives the owner read, write and execute permission. Then it builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all under a QTemporaryDir. RealProgram in the other test does the same thing, except it always creates the database and then calls Folder.MakeDb(Boxes). I will move that common part into a base class, TestProgramCopy, in support/ProgramCopy.h. It takes the executable path and a withDatabase flag and owns Folder, Home, Program and Env. The subclasses keep only what differs: here that is the Window process and its cleanup in the destructor, and in RealProgram it is Boxes, Db and Process.

I prefer a base class over a free helper function because both helpers already reach for Folder, Program and Env as members. Inheriting keeps those names working unchanged. Member order matters. The base has to construct Folder before Home and both before the copy, which the old member order guaranteed. RealProgram's MakeDb call stays in its constructor body, so it runs after the base is ready. Since this is a pure refactor, the existing tests that start the copied program are the check. They should still find the executable, the database and the isolated config paths.